The conference server accepts TLS connections and then simply closes them, so no client can use it yet. It should actually serve the protocol: each accepted link drives a client's connection to the demo service, with idle links timed out and pinged. There should be a cap on how many links are served at once. Clients over the cap are told the server is busy rather than silently dropped. A flood of connections beyond that should be cut off without costing more. The cap and idle timeout are set from the command line with --max-links and --idle-timeout.

Right now TakeConnections pulls each pending QSslSocket, reports "TLS up", wires disconnected to deleteLater and immediately calls disconnectFromHost. The comment there already says the protocol is supposed to take over at that point. So the server can only prove TLS works. To hand the socket to something real, the server needs the demo service, the login limiter and an idle timeout. I plan to pass the service and a limits value into the constructor and bundle what every session shares into one context struct held by the server.

Each socket becomes a TClientSession parented to the server. I count sessions with a plain int that a destroyed connection decrements. I keep two counters, FServed and FRefusing, and pick between them by reference when the session is created. The lambda captures that reference, so the right one goes down later. Both are members, so the reference stays valid as long as the server does.

Once FServed reaches FLimits.MaxLinks, new sessions are created in refusing mode. They wait for the hello and answer "server busy", which is friendlier than a bare close. But refusing sessions still cost a socket and a timer each. So past a fixed number of them, 64, I abort the socket and schedule its deletion with only a log line.

Sessions log users out of the service when they die. The service is created in Serve, and the server is probably declared after it and destroyed first, but child deletion in ~QObject runs too late for a clean order. So I add a destructor that deletes the direct TClientSession children explicitly. EndpointText moves to the shared reporting helpers so sessions can use it too.

Serve has to parse the two new options as positive integers and guard the seconds-to-ms multiplication against overflow. It also has to build the service after the store is created and closed. Tests should pin a few things: the refusal is sent at exactly MaxLinks, the hard close comes after 64 refusers, and the counters drop back when sessions end so new links are served again.